The member navigator keeps its own private copies of several search helpers: the "match the typed text in any of these columns" filter, the "filter by the chosen pick-list entry" filters, and the SQL expression that builds the grid's display name. The navigator screens' shared frame likewise lacks the list-filling, text-box and button helpers, which sit only in the member navigator. Other navigator screens will need the same search behaviour. These helpers should be shared so every navigator searches and shows names the same way, without copying code.

Today the member navigator's source file has addAnywhere, addChosenId and addChosenText as free functions in its anonymous namespace. Each takes a SearchStatement& and calls search.add. Its kBase query spells out the Last/First/Middle/Title name concatenation inline. Those helpers only use SearchStatement's public add and anywhere, so they belong on SearchStatement itself. I'm making them member functions with the same bodies and dropping the explicit search argument. The behaviour is unchanged. Every column gets " LIKE ? ESCAPE '\\'" with the same anywhere pattern, the tests are joined with OR inside parentheses, and nothing is added when the combo's currentIndex is below 0. SearchStatement now has to include platform/IdList.h and QComboBox, and the navigator no longer needs IdList.

I'm adding a static gridName() that returns the name expression. I'm qualifying the columns with Member. so it stays unambiguous if another navigator joins Member to another table. The member navigator builds kBase from it. The header needs the new declarations, which still need a look. The navigator's fillFixed, fillTexts, textBox and button move to NavigatorScreen, with button taking an explicit width. A test should check that addAnywhere yields one parameter per column with % wrapping and escaping intact. It should also check that a combo with no selection adds no WHERE clause, and that the member grid's Name column is unchanged.